Restoring a backup copy of the downloads list with `brimlow-cli restore` only puts the list text back. When the run that made that copy also removed files, and those files went to the system's recycle bin, they stay there, so the restored list points to files that are not on disk. The restore should also move those files back to where they were. It should report how many came back, how many stayed in the bin because another file now sits in their place, and how many the bin no longer holds. A `--list-only` option should keep the old list-only behaviour.

Today `runRestore` does all the work itself. It reads the backup bytes and builds a `TDownloadsList` from the backup only to reject a file that is not a list. It asks the host to exit with `ControlHost(false)` and takes a `TListFileWitness` of the list file. Through the local `SaveCurrentText` it saves the current text as a new backup name, or saves nothing when the witness says the file is missing. It then checks that the list has not changed and replaces the contents. None of this knows about files. Executions can now recycle files instead of erasing them, and after a recycling execution that had a backup path, the cleaner writes a files record beside that backup. So restoring the copy is the natural place to bring those files back.

I could add the recycle-bin step here in the command, but `TCleaner` now also needs an undo of its last execution that does the same restore. Two copies of the "host exits, save current text, check witness, replace, put files back" sequence would drift apart. So the sequence moves into `TCleaner::RestoreBackup(backupPath, listFile, listOnly)`, and the command becomes a thin caller. With that, the includes for `downloadsList.h` and `listFileWitness.h` and the `SaveCurrentText` helper leave this file. `BackupPath` stays here because resolving a bare name against the backup folder is a command-line concern. The order stays as it was: `workList`, then `InitBackups`, then the restore. I still need to check that `RestoreBackup` keeps the "must be a list" rejection and asks the host to exit before the witness is taken, as its header comment promises.

The result is a `TRestoreReport`, and the JSON now comes from it: `list`, `restored` and `backup` as before, plus counts. I'm keeping the output coarse. `restoredFiles` counts files put back. `filesLeftInBin` comes from `placeTakenFiles`, where another file now lies in the old place, so the recycled one stays in the bin. `filesNotInBin` adds `goneFiles` and `failedFiles`. From a script's point of view, both mean the file did not come back and the bin cannot offer it in place. The only split a user can act on is "look in the bin" versus "gone". The `backup` field can be an empty string when there was no list file, as before.

Edge cases. With `--list-only` the files are left alone and the counts should read zero. It is a flag once, like `--no-host-control`. A backup with no files record, such as an older copy or one whose execution removed no files, must still restore cleanly with all counts zero. The existing restore test needs its expected JSON extended with `"restoredFiles":0,"filesLeftInBin":0,"filesNotInBin":0`. The byte-for-byte checks on the list and on the new backup copy stay as they are.

Tests should pin down four things. A copy whose execution recycled files brings them back and counts them. A file whose place is taken stays in the bin and shows up under `filesLeftInBin`. A file missing from the bin lands in `filesNotInBin`. `--list-only` restores the text but moves nothing.